The lock that lets only one run at a time update an installation is named from the folder path. Today the same folder written with and without a trailing separator gets two different lock names. Two runs could then update the same installation at once. Every spelling of the folder should give one name.

InstallationLockName hashes the folder with FNV-1a. Before hashing each character, it turns '/' into '\' and folds ASCII lowercase to uppercase. So "C:\Program Files\Orvexa\" and "c:/PROGRAM FILES/orvexa/" already give the same name. The trailing separator, though, goes into the hash, so "C:\Program Files\Orvexa" gives a different name. The file system treats both spellings as one folder, so the lock does not stop two runs from working on it together.

I'll trim trailing '\' and '/' before the hashing loop by shortening the length instead of copying the string, and then loop over that prefix. Separators inside the path still fold as before. A path made only of separators trims to empty and hashes to the bare offset basis. That is odd but harmless here. I'll also rename the parameter to installFolder, in the declaration and its comment too. The test should check that the spelling without a trailing separator matches, and that "Orvexa2" still differs.